Running the app with `--scene` to show a review scene currently opens the user's real saved profile document. Scenes then look different depending on what the user saved, and they can write to or create that file. Review scenes should show only their own workspace and never read or change the user's saved profiles.

Right now the launcher opens the shared document through `descriptor.open_document` whenever the app provides it, even when `options->scene` is set. So a scene renders on top of whatever is in the user's profiles file, and the launcher's save-after-commit path can write to that file or create it. The fix is to give scenes a document store that lives only in memory. I'll add a `memory_store()` factory next to the persist code, declared in the `DocumentStore` header, which also needs `<memory>`. Its store holds a plain `vexa::doc::Document`. `save_if_changed` commits and returns no error, `poll_external` always reports false, and `take_notice` returns nothing. Committing without writing keeps the in-memory document moving forward so the launcher's save loop stays quiet. In the launcher, when a scene is requested and the app opens a document, I use the memory store and skip `open_document`.

The test should first run a scene in an empty data home and check that no profiles file appears. It should then save a real profile named "Mine" in sample mode and run several scenes against that home. For each scene, the output must contain neither "Mine" nor "no longer exists", and the file's bytes must stay unchanged.